Projecting scheduler state into the checkpoint and restoring it means copying the same members by hand in several places. The task control block's budget, supervision, mailbox and counter fields, and the kernel's run spec, counters, entropy watch and step hand-offs, are all listed one by one in the projection, in the restore, and in the wire record. A new member can be added to the kernel or a block and silently left out of the checkpoint, or the wire record and the projection can drift apart. The scheduler's members that go into the checkpoint unchanged should be copied as a whole. The build should fail if a member is said to be kept in the checkpoint under a key the checkpoint does not write.

Today `project_task` copies `runnable_cause`, `capabilities`, `supervision`, `supervision_events`, `tokens_used`, `turns_used`, `child_budget_remaining`, `budget_grant` and `mailbox` from the block into `state::TaskControlState` one at a time. `restore_task` mirrors that list in reverse. `project_scheduler_state` does the same for about twenty kernel members, from `turn`, `total_tokens` and `entropy` through `pending_approval` and `pending_pace_decision`. The run spec goes through `project_run_spec`, which rebuilds a `LogicalAgentSpec` field by field, and restore rebuilds it with `build_agent_run_spec`. None of these fields changes form on the way out. Each list is simply one more place a new member must be remembered, and nothing enforces it.

My fix is to group the as-is members. The block gets a `sched::TaskPlainState plain`, and the kernel gets a `sched::KernelPlainState plain` that also holds the run spec. The wire records then carry those structs flattened, so projection becomes `out.plain = block.plain` and `out.plain = k.plain`, and restore becomes `block.plain = task.plain`. Members that do change form stay explicit: lifecycle, termination, wait set, the sorted `capability_ids`, process, workflow nodes (which now pass `view.plain` after the converted fields), rollback checkpoint and held tool results. I considered keeping the per-field copies and adding a test that compares field counts. But that still leaves three hand-written lists, and a count does not catch a swapped or missing name. Moving the data once removes the lists altogether.

The metadata bound check used to sit inside `project_run_spec`. It has to survive, so I keep the `TC_INVARIANT` on `within_payload_bounds` and apply it to `k.plain.run_spec->metadata` when a run spec is present. `restore_task` still calls `check_budget_grant`, now reading `task.plain.budget_grant`. The restore of the scheduler state no longer resets and rebuilds `run_spec` on its own. I need to confirm that whatever assigns the kernel's plain state on restore covers it, including the case where the state has no run spec and the old value must be cleared.

For the drift guard, the member tables already name where each member is kept, as a `kept(...)` key. I add constexpr predicates that read `json::record_field_names` at compile time. `names_scheduler_member` accepts a key only if it starts with "scheduler." and the rest is a field of `state::SchedulerState`. `names_task_member` accepts a field of `TaskControlState`, or "(flattened)", and the latter only when every field of `TaskPlainState` is also a field of the record. A home that is not persisted passes both checks. I wire these to `TC_CHECK_MEMBER_HOMES` for the task control block, workflow run and signal queue tables. A stale key then breaks the build instead of a checkpoint.

One subtlety is flattening. `has_field` on the record has to see the flattened plain fields by name, otherwise the "(flattened)" check fails for every field. That depends on how `record_field_names` treats a flattened member, and I still need to look at it. The transition fields were previously omitted at their genesis values, so untouched states kept their bytes. The plain struct's record must preserve that omission, or existing checkpoints change encoding.

Tests should pin byte-identical round trips. A checkpoint written before the regrouping must restore and re-project to the same bytes, and that must hold both with and without a run spec and with default and non-default mailbox, supervision and budget grant. A test should also show that an oversized run-spec metadata still trips the invariant. The compile-time checks cover the key tables themselves.